Hosts from 2007 on declare CDVDopen with a title pointer that the callee removes from the stack, and they also look for CDVDgetBuffer2. Our KorvaneCDVD.dll exports CDVDopen with no arguments, so under those hosts every open leaves the stack unbalanced and the process crashes. We are adding a second build of the same source, KorvaneCDVD-titled.dll, for those hosts. The image test that checks what the loader sees, meaning the exact export names and that only Windows system DLLs are imported, has to cover both DLLs, so that neither one drifts out of shape.

The image test today is a plain fixture. It loads KorvaneCDVD.dll with LoadLibraryA and makes two checks. The first walks the export directory and requires exactly the twenty PS2E names, all of them named, none ordinal-only, NumberOfFunctions equal to 20, and an internal export name of "KorvaneCDVD.dll". The second walks the import descriptors and requires every imported module to be in a fixed set of Windows system libraries. Both the module name and the count are hard-coded, so this test cannot say anything about a second DLL.

The exports source now builds a second DLL under KORVANE_TITLED_OPEN. That DLL's CDVDopen takes the title pointer and ignores it, it adds a CDVDgetBuffer2 export, and it reports a suffixed library name. The loader's view of it differs from the plain DLL in two places: there is one extra export, and the image's own name is different. The stdcall call test already runs over both DLLs through a const char* parameter. I want this test built the same way, so that both images are checked by the same assertions and neither can slip.

I'll make PluginImage a TestWithParam<const char*>. Each test loads GetParam(), and the suite is instantiated once with the two file names. A Titled() helper compares the parameter with "KorvaneCDVD-titled.dll", the same helper the call test uses. I could write a separate fixture or copy the tests for the titled DLL, but that doubles the code, and the two copies would drift apart. Parameterizing keeps one source of truth for the twenty common names.

In the export test, the expected set stops being const. It starts as the twenty names and gains CDVDgetBuffer2 only when Titled() holds. The count check becomes NumberOfFunctions == expected.size() instead of a literal 20, so the titled DLL must have exactly 21 and the plain DLL exactly 20. The NumberOfFunctions == NumberOfNames check stays as it is, so an ordinal-only slot is still caught in either image. The export directory's Name must equal GetParam(). That relies on the linker writing the DLL's actual file name, including the "-titled" suffix, into the directory, which it should when the output file carries that name. The SetUp failure message now names the DLL that failed to load, because with two instances a bare "did not load" would be ambiguous.

The import test needs no logic change, only TEST_P. The titled build compiles the same source, so it should pull in the same system libraries. If the titled build ever picked up a non-system dependency, this test would now catch it.

The build has to place KorvaneCDVD-titled.dll next to the test binary, the way the plain DLL already is, or the new instance fails at SetUp. I still need to check the test target's dependencies and copy steps for that. Beyond that, the test should pin down four things for each DLL. The exact export set is the twenty names, plus CDVDgetBuffer2 for the titled DLL only. Every export has a name. The export name matches the file name. Imports are system-only. Because the set comparison is exact, a stray CDVDgetBuffer2 in the plain DLL would fail its instance.